When an editor on a project with many clips is closed, or goes away, the peak and filmstrip loads it has queued but not yet started still run afterward. Quitting or returning home then waits on pictures nobody will see. Loads not yet begun should be dropped.

Today `inBackground` hands the pool a job that captures a `QPointer` to the model and the work. When a thread picks the job up, it lowers its priority, runs `work()`, and passes the result back to the main thread. Results that arrive after teardown are already dropped; a test covers that. But a long project queues more loads than the pool has threads, and each queued one still does its full peak or filmstrip work after the editor is gone. That delays a quit or a return home. The model already keeps a `closing_` token. I capture that token by value into the job and check `isCancelled()` before any work begins. I don't rely on `self` for this, because it is probably only null once the model is destroyed, not when `teardown()` is merely called. Copying the token also keeps the check valid after the model is freed. I'm assuming a copy shares the cancelled state; that is worth confirming. Jobs already running still finish, and their results are dropped as before.

For the test, the fake media counts `loadsBegun` and holds each load at a gate. I give the project one more clip than the pool has threads and wait until every thread holds a load. Then I close the editor, once by `teardown()` and once by destroying it, and open the gate. Exactly `threads` loads should ever have begun, out of the twice `threads + 1` requested.